Bookmark names in Word 6.0/95 .doc files come out wrong or get lost. The reader treats their string table as the newer Word 97 format, but older files store it differently. For example, Bug60936.doc should give one bookmark named "tw-target-text". The goal is to read bookmark names correctly in these older files.

Right now readSttb expects the Word 97 layout for every file. It checks whether the first u16 is 0xFFFF to decide if the table is extended, then reads a u16 count from the next field if it is, or from that same first u16 if not. Word 6.0/95 tables are laid out another way. Their first u16 is the table's total size in bytes, not a count. After it come 8-bit strings, each with a one-byte length in front. Read the Word 97 way, the byte size is taken as a string count, so the bookmark names come out as garbage. readFonts already has a word6 flag for the same split. I'll add the same flag to readSttb, defaulting to false so other callers keep their current behaviour, and have readBookmarks pass word6_.

In the word6 branch I slice the table to the stated size. I start reading at offset 2 and take strings until the slice runs out. A string whose length byte claims more than what is left gets cut short, not read past the end. Each byte is widened straight into the u16string for now. Turning those bytes into text through the document's code page may need another look. The header comment should note that the older tables give their byte size and hold 8-bit strings. The test reads Bug60936.doc and checks for exactly one bookmark named "tw-target-text". It also checks that the Central European text in the body is still decoded.